The entry dialog is hard to read and hard to keep hidden behind its interface. Its controls are public members with cryptic short names such as Yea, Stan, Inve, Hyou and BitBtn1, and its handlers are named after buttons and events (BitBtn1Click, MonChange) rather than what they do. Tests reach straight into these members. I want the dialog's widgets and handlers kept private and named for what they mean. Tests should still be able to find each control by a readable name. Behaviour and layout must not change.

Right now the header exposes everything. PC, TS1 to TS3, the page-one combos (Yea, Mon, Day, Week, Shop, Stan, Even), the edits Inve and Real, the Inco panel, the page-two combos and edits, Numb, Ayas, Yatt, Hyou, BitBtn3, Memo, BitBtn1 and BitBtn2 all sit in the public section. RecordToControls and ControlsToRecord sit there too, while the ReadForm and ShowForm pair that works on entry::EntryForm is already private. The private handlers mirror those names: MonChange, InveChange, BitBtn1Click, and so on. Anyone outside can poke widgets directly, and the tests do exactly that. That couples them to the layout and to names nobody can decode without the old screen in mind.

I plan to move every widget pointer into the private section under descriptive names. These are pages, visitPage, playPage, notesPage, yearBox through eventBox, investmentEdit, exchangeEdit, balancePanel, the start and end hour and minute boxes, the count boxes, memoEdit, saveButton and cancelButton. The handlers that are wired to signals become private slots named for their job: dateChanged, updateBalance, autoEvaluate, saveVisit, cancelEntry. The builders become BuildVisitPage, BuildPlayPage and BuildNotesPage. FormShow becomes PrepareForm, and FormKeyPress becomes HandleKey. MemoKeyPress becomes MemoRefusesNewLine, a const predicate, so the key decision lives in one place. I am dropping RecordToControls and ControlsToRecord, since ReadForm and ShowForm already cover that path. Their callers elsewhere still need a look before removal.

Tests keep working through Qt's object names instead of public members. The helper builders Combo, Edit and Button gain a name parameter and call setObjectName. The pages, the memo edit and the balance panel get object names set directly. A test fixture can then use findChild by name with typed wrappers, and it should fail loudly when a name is missing. This beats a friend declaration or test-only accessors, because it adds no test hooks to the class. I also want the EntryForm fields renamed to match the record's own names (Year, ShopName, Investment, MemoLines). EntryDefaults should follow (ShopName, MachineName, EventName). That way the form, the controls and the record read alike.

The risk is a typo in an object name. The dialog would build fine, but a test lookup would return null. The fixture's EXPECT_TRUE on each lookup should catch that. The tests should pin down that the dialog opens on visitPage with the 436 by 251 size, the default dates and zeroed counts, the balance caption of "      0", and that save and cancel still do what BitBtn1 and BitBtn2 did. The trailing comment on filling_ just gets realigned.